When a project has cropping turned on, the hotspot track of the exported QTVR object movie no longer lines up with the frames. Each picture is cropped, but its hotspot mask is taken whole and then stretched to the cropped picture's size. Clicking a spot in the movie can then report the wrong hotspot area, or one that sits outside the kept part of the picture. Hotspot masks should be cut exactly as their pictures are, so the areas line up with what the viewer sees.

Today hotspotSample loads the raw mask through project->hotspotMask using the slot's expandHotspotFilename. It scales that mask to the picture size and indexes it on the system palette, falling back to white (index 0) when there is no mask. The pictures themselves go through image processing, crop included, but the mask skips that step. For a 64×48 mask cropped to the right half starting at x 32, the whole width is squeezed into 32 columns, so the left area leaks into the output.

Rather than rebuilding the crop rectangle in the writer, I'll have the slot produce its processed hotspot image via getProcessedHotspotImage(nullptr). That keeps the mask and picture on one cutting path, and any future processing step is then picked up for free. The result is a heap BwImage, so I'll hold it in a std::unique_ptr, which needs the bwimage.h and memory includes. The slot itself can come back null, so I'll guard against that. A null or empty processed image has to keep falling to the white no-hotspot fill, as before. I still need to check that getProcessedHotspotImage applies only geometric steps such as crop, and no colour processing that would shift palette indices. The scale-and-index step stays as it is.

For the test I'll build a one-frame project with hotspots enabled and a crop of x 32, y 0, width 32, height 48. Its mask is area 1 on the left half and area 2 on the right half, in MacPalette colours. After createQtvrObject, the Python hotspot reader samples the movie at (2,10) and (29,40), both inside the kept half. Both must read area 2, giving the single line "2 2". An uncropped mask would report area 1 at the first point. The test skips when python3 is absent.